Saving settings over a file the user has made read-only shows its own special error message, unlike every other failed save. Every failed save should show the one message "The selected file could not be opened or created.", and the previous file should still be left untouched.

Today `WriteChosenFile` passes a `Platform::WriteStatus` out-parameter to `Platform::WriteFileSafely`. When the write fails, it checks whether the status is `ReadOnly` and picks `kReadOnlySettingsFileMessage` for that case, or the generic "could not be opened or created" text for anything else. I want a single message. So the status out-parameter has no use here, and I call `WriteFileSafely(path, content)` without it. I show the generic text unconditionally, keeping the same title and the same `0, 2` arguments to `ErrorDisplay`. The write still goes beside the old file and is renamed over it, so a refused read-only target keeps its contents. I update the comment to say a read-only file is refused and left alone, and that this still counts as "could not be created".

Once nothing reads `kReadOnlySettingsFileMessage`, I remove it from the class header. Whether `WriteFileSafely` still needs its status overload for other callers is something I still need to check. The read-only test should be renamed and should keep asserting three things: the file still reads "previous settings", exactly one error is shown, and that error carries the generic text.